Two layout bugs in rich-text formatted data. Hit-testing an item whose sub-document lookup returns the same document it lives in goes wrong instead of treating the point as landing on the item itself. Paragraph minimum-width calculation can also come out narrower than an inline item's box when its class reports too small a minimum width, which leaves items clipped or overlapping. Both cases should be handled correctly.

In GetItemAtPointEx, an item is asked through GetSubDocumentAtPoint for a sub-document at the item-relative point. When that returns null, the code treats the hit as being on the item and sets offs to 1 if x is past the horizontal midpoint (di->Left + di->Width / 2), otherwise 0. Some item types can apparently return the owning document itself, which is `data` here. Recursing into that is wrong and probably loops or gives a bogus hit. The narrowest fix is to treat `sub == data` exactly like null, so the hit falls back to the item with the same midpoint offset. I would rather guard it here than rely on every item class behaving.

In CalcParaMinWidthRange, non-special items take GetMinWidth at face value. For TRVRectItemInfo-derived (inline box) items, I clamp w to at least scaleX(GetBoxWidth()), so a class that under-reports cannot shrink the paragraph below the box. Because the clamp happens before the noWrap branch, it feeds both the summed and the max widths. Tests should cover a rect item whose GetMinWidth is smaller than its box, and hit-testing an item that returns its own container.